Loading a large staff file is slow because every data line is read into its record one after another. It should use several threads, but the outcome must not change: the same records, the same messages, and the same count of replaced characters.

Today `read_body` takes each line from `lines_` and reads it straight into a zeroed block record with `read_record_line`. Any characters it replaces are counted and reported through `first_replaced_` in file order. I am moving the data lines into a queue that reads them on several workers and hands their outcomes back in file order. Whatever a line reports then has to survive that ordering. So does the rule that a refused line, or a read failure that came before it, wins over faults found further on.

The tests need a reliable way to make the reader replace a character in a real line. A carriage return at the start of a text field does that: the reader turns it into a blank and counts it. Putting it in by hand for each layout is brittle, so I am adding a helper to the test support header next to `staff_file` and `load_file`. It takes a `record_layout` and finds the first column whose action is text. It then skips quotes to reach that field's opening quote, which probably assumes each earlier column is one quoted pair. If the layout has no text column, `steps.at` will throw. Tests should pin down three things: the replaced blank shows up in the loaded record, the count and message match reading line by line, and this still holds for a file large enough to use several workers.